The session offers two ways to set limit rules. One of them checks the rules against readings but never keeps them for the supply. Callers can pick the wrong one, so a supply's watched rules and its stored rules can disagree. There should be one way to set a session's limit rules, and it should both keep them and apply them. The tests need to follow that.

Today InstrumentSession has setLimitRules, which only swaps the rules checked on every reading, and storeLimitRules, which also saves them per model and serial. I am removing setLimitRules, so storeLimitRules becomes the only entry point. It stores the rules, sets them on the monitor and emits limitsChanged. Reading-time watching is moving out to a separate watcher with its own monitor. The tests that called setLimitRules now have to call storeLimitRules.

That has a side effect in this test. Its temporary message rules are now saved for the connected supply, and they would outlive the test step. So I copy the rules the dialog produced before replacing them, and I store that copy back before reset(). This keeps the persisted rules the way the dialog left them. The test should still check that a message action gives one non-modal notice that grows by a line. It should also check that after reset the Limits action is disabled when there is no supply.